Ctrl+K, which writes harmony out as notes, has to prepare the song and move its notes on itself, on the window's thread. Today the transport cannot cover such a render: a play, replay or export can start alongside it, an old render may still be running, and an interruption would wait on the wrong thread. The conversion must run under the same rules as a play.

Today the transport only knows renders it starts itself. Play, RePlay and Export take the mutex, wait for a preparation under way, stop and join what runs, reset the run and claim the player. ConvertHarmonyInNotes wants all of that, but its render runs on the caller's own thread, and nothing lets a caller say "I am rendering now". I will add RunHere, which takes a callback instead of starting a thread. It does the same setup as a play: WaitForPreparation, then StopLocked, then run_.Reset with the options' FromMeasure and Voice, then SilenceAll and GPlayerOwner. It also clears rendered_ so RePlay does not play old lists. It then marks preparing_ with preparer_ as this thread. That way other threads wait, and a play from inside the work is refused.

No lock may be held while work runs. Stop is observed through cancelled_, which a stop query reads under the mutex. GHandlerInterruption is unset so the render goes on at once. A RAII guard puts it back, clears preparing_ and notifies. A test should start a held play, call RunHere with Voice 2, and check the following. The old render was joined, the handler is null inside, Busy is true, and a Play is refused. stopped() flips after Stop. Afterwards the handler is back, Busy is false and RePlay fails.